Some bodies have edges that lie along only part of an intersection curve, but the stored curve points run on past the edge's vertices. Writers often store a whole intersection, sometimes a closed loop, for such an edge. Today the whole stored curve is used as the edge, so faces around it mesh badly or not at all, and the body does not close. The edge should be cut at its vertices.

When the tessellator builds an edge from 3D geometry in EdgeFrom3d, it takes the curve through the stored crossing points over its full range. For an edge along only part of an intersection, the result overshoots both vertices. The wire then does not match the face boundaries, and meshing falls apart. real-b3.prc probably shows this: a cylinder the mesher makes no triangles for, and many edges run the same way around cones, planes and cylinders beside intersection edges. The fix I want is to project the edge's start and end vertices onto the curve and trim to the parameters between them. I will not try to repair this later in the mesh. On a closed curve there are two pieces between the vertices. I take the shorter one by arc length, and if that is the piece across the closing point, I join the two trimmed parts into one B-spline.

Several cases must keep the whole curve: vertices that already sit at the curve's ends, vertices that coincide with each other, a vertex too far from the curve, and a failed projection. The nearness test should be tight, about 10 times baseTol_, because edges can be shorter than the gaps used to close loops. The real-b3 sample expectations need updating to match. For a unit test, I will build a box, replace one edge's curve with an intersection curve whose points run three quarters of the edge length beyond each vertex, and check that the mesh is closed with 6 faces. The test helpers also need an Add for V3.